In the device list page, an error thrown while adding or modifying a device escapes the Add and Modify button handlers. A failed Add should show the usual "添加失败" refusal, and a failed Modify should quietly leave the list unchanged. The page should never crash.

Right now AddBtnClick and ModiBtnClick do all their work inline. Add builds a record with BuildRecord, and Modify works from SelectedIndex. Only the failures those paths check for explicitly get a Refused message. Anything that throws along the way, probably while parsing the control contents or inserting the record, escapes the click handler unhandled. Scattering try blocks through each body would be messy. Instead I move each body unchanged into AddFromControls and ModifyFromControls, declared as members beside Refused in the class, and make each button handler a thin wrapper with a catch-all.

The two handlers recover differently. Add reuses its existing bad-input refusal, Refused with "添加失败" and BadInputText(), so a throw looks the same to the user as a rejected record. Modify's catch swallows the exception without a message of its own, and I document that intent in a comment. One edge case: because Refused is called inside the wrapped body, an exception thrown by Refused itself would be caught and trigger a second refusal in Add. Tests should check three things. An Add input that throws shows the refusal. A Modify input that throws does not propagate out of ModiBtnClick. A Modify with no selection still shows the "请在列表中选择要修改的设备！" prompt.